When the keyboard stops answering, the on-screen key LEDs still glow at full colour, so nothing shows that their state is stale. The LEDs on macro keys and numeric keys should look dimmed while the keyboard is unresponsive and return to normal once it answers again.

Today macrok::redraw fills the LED ellipse with rgb(lit ? ledcolor : kGrey), so a key only knows lit or unlit. The main window is getting a dimmed mode of its own: the display rectangle is drawn dimmed and the text cells go grey. It loops over macrokeys_ and numbks_ and calls setdimmed on each key, so each key needs its own dimmed_ state. In redraw I pick the same colour as before and then pass it through dimmed() instead of rgb() when dimmed_ is set. That way lit and unlit keys both keep their hue, only darker. I considered changing ledcolor itself, but that would lose the real colour and force setcolor to restore it.

setdimmed does nothing when the state is unchanged. It repaints only when fled is set, because a key without an LED looks the same either way. A repaint on every call would be wasted when the state has not changed. A test should check that a lit LED shows dimmed(ledcolor) and an unlit one shows dimmed(kGrey). It should also check that clearing the state restores rgb, and that keys without an LED do not repaint.